The shared OpenNebula XML helpers spell out the same three document-check messages ("not parsed successfully", "empty document", "wrong type, root node != X") by hand at every place that queries a tool's XML output. Copies of the same text can drift apart, so a typo in one would go unnoticed. The common header also exposes helpers that only this source file uses, and it keeps small string helpers that belong with the general string utilities. I want one source for those messages, the exact same log output as today, and a smaller common interface.

Today `datastore_pool` passes a literal `DocChecks` to `query_document`. The text is ": document not parsed successfully", ": empty document", ": document of the wrong type, root node != DATASTORE_POOL". The template code repeats the same pattern for VMTEMPLATE and for DATASTORE. The only part that changes is the root name, so I'll add one function that takes the root and builds the three texts. Every call site then states only the root it expects. It has to produce exactly the strings the call sites produce now, because people and scripts read these logs. `kDatastoreChecksCapitalD` is different: it starts with a capital "Document". It keeps its own literal and must not be folded into the new function.

`parse_xml` and `make_root` are declared in the shared header but are called only from inside this file. I'll move both into an anonymous namespace. The existing unnamed block starts just after `make_root`, so moving its start up also covers `make_root`. `parse_xml` gets its own small block. Their comments come over from the header, and the header declarations go away. I still need to check that no other source file calls either one, or linking will fail.

`without_char` and `without_newlines` are general string helpers, not XML helpers. The common header now includes the foundation strings header, so they probably belong there. Before I delete them here, I have to check that an equivalent exists in that module and that every caller still resolves. The file also now relies on the image declarations, such as `oneimage` in `read_image_attributes`. Since the old catch-all header is being split, this file needs an explicit include of the images header.

A test should pin down the output of the new function for a given root: the three texts in order, with the root appended after "!= " in the wrong-root text. It should also check that a document with the wrong root, passed through `datastore_pool`, logs the same line as before. The capitalised datastore variant should still log "Document" with a capital D.